Drawing code has no way to ask an image whether its fully transparent pixels leave the destination untouched under the current blend. Skipping those pixels is only correct for alpha-weighted blends. The image should report this whenever its blend factors change, and fall back correctly for invalid codes.

Today SetBlendFactors checks each code with IsBlendFactor, falls back to K_BLEND_SRC_ALPHA for the source and K_BLEND_ONE for the destination, and passes the result straight to Graphic->setBlendFactors. It keeps no record of the chosen blend, so nothing can answer whether a pixel with alpha 0 changes the destination. That answer depends on the factors after the fallback has been applied, not on the raw arguments. So I resolve source and destination first, decide from the resolved pair, and then hand the same pair to the graphic. The pixel drops out only when the source is weighted by its alpha and the destination keeps a factor of one at alpha 0, which means K_BLEND_ONE or K_BLEND_ONE_MINUS_SRC_ALPHA.

Cases such as ONE with ONE_MINUS_SRC_ALPHA, DST_COLOR with ZERO, and SRC_ALPHA with ZERO must all report false. The flag starts at true, which matches the picture's first blend. A test should check that default right after loading. It should also cover each pair, including invalid codes of -1, which fall back to source alpha and one and so count as true.